Two places read an Intel HEX record line the way the device's receiver does: the simulated device, when it takes a record, and the file checker, when it judges a line. Each has its own copy of the rules (leading colon, whole upper-case digit pairs, data count matching RECLEN, checksum summing to zero), and the two copies already differ in detail. They should share one reading so the checker and the simulator cannot drift apart. The checker must still report a bad line and a wrong checksum separately.

Today the simulator's ReceiveRecord decodes the line with DecodeHexPairs, which lives in the JTAG player file along with a private IsHexDigit. It requires at least 5 bytes and rejects the line if the byte sum is not 0 modulo 256, and only then checks the pair count against the RECLEN from ParseHexRecord. The checker's HexLineProblem repeats the same shape checks with its own IsRecordDigit and a frame of 10 digits. It then rebuilds the line with MakeHexRecord and compares it to the original to find a checksum error. I move IsHexDigit and DecodeHexPairs into the hex record code, where HexValue and PairAt already sit, and add ParseStrictRecord. It checks only the form and returns the record plus a checksumGood flag instead of failing on a bad sum. The checker needs that distinction, because it reports the expected checksum rather than "not a record", and the simulator simply drops the record when the flag is false.

The frame is 5 bytes: RECLEN, two offset bytes, type and CHKSUM. A line with an odd digit count, lower-case digits, fewer than 5 bytes, or a byte count other than 5 plus RECLEN gives nothing. The empty text after the colon fails the size check. Tests should cover a good record, a record with a wrong checksum (flag false but fields read), lower-case digits, an odd length, and extra or missing data pairs. The JTAG player and the device must now get DecodeHexPairs from the shared header; probably both already include it, but that still needs a look.